When a birth's place cannot be resolved, the atlas code builds the whole user-facing message itself. To do that it takes a Reader flag and branches on whether the chart tool or the window is asking: which quotes to use, whether to mention command-line options, how to end the sentence. The place lookup ends up knowing about both programs' interfaces, and the two wordings are hard to change independently. The lookup should report what went wrong as data: no match with near names, too many words, ambiguous candidates, unknown id, or a name and id that disagree. Each program can then word that in its own voice.

Today ResolvePlace, FindPlace and NoPlaceMatches take a Reader; the first two return Result<const Place*> whose failure is a finished string, and NoPlaceMatches returns that string itself. They choose typographic or straight quotes through QuotedQuery. They add "List the places of a name with --places NAME…" or "Or enter the coordinates and the zone by hand." They add "or --place-id with one of these ids:" or "these are the likeliest:". They join the ambiguous candidates into one semicolon-separated line because the message is shown with control characters escaped. PlaceWithId and the different-places case format their own text too. Every new wording in either program means another Reader branch down here. Meanwhile ParseBirthArguments is moving to a structured BirthFailure for the same reason.

The cause is that presentation lives in the lookup. I could add a third Reader value or pass in a formatting callback, but either way the lookup stays responsible for prose. A plain struct describing the failure keeps the atlas code about places only. So I return Result<const Place*, PlaceFailure>. PlaceFailure has a Kind (NoMatch, TooManyWords, Ambiguous, NoSuchId, DifferentPlaces), the query, the id, the nearest names, and candidates that each carry a geonamesId, a label and a detail. The cut at 80 bytes with "…" stays here as QueryShown. Each program wraps that in its own quotes, so the truncation rule is shared but the quote marks are not.

On the details. NoPlaceMatches checks QueryWords against kMostQueryWords first. Only when the query has few enough words does it ask NearestNames for up to kCandidatesShown names, and that list may be empty, so callers must handle NoMatch with no suggestions. For Ambiguous I keep the existing loop bound: at most kCandidatesShown candidates, in competing order, best first. The id is still cut to its first 20 bytes in both NoSuchId and DifferentPlaces. For DifferentPlaces I now carry the id's place as a single candidate with its detail, where the old text used only its label. In BirthAtPlace the clock-history problem becomes a BirthFailure of kind Stated carrying placed.ReadingProblem(), and ParseBirthArguments loses its reader argument. The DST, zone and placement logic there stays untouched.

The positional aggregate initialisers are terse: kind, query, id, nearest, candidates. I have to keep their field order matched to the struct, or the query and id will quietly swap. It is worth a look that NoSuchId leaves query empty and DifferentPlaces fills both query and id.

Every caller has to change. The chart tool's command handling and the window's place box probably both call FindPlace or ResolvePlace and print the error string. Each now needs a function that turns a PlaceFailure into its own sentence. The chart tool's version should restore the --places, --place-id, --lon/--lat/--zone hints. It should keep the one-line, semicolon-separated candidate list, since its output is escaped. The window's version uses curly quotes and its "enter the coordinates by hand" wording. Any other code that used the Reader enum or the default Reader argument must be found and updated, since the enum goes away.

Tests should pin down the data, not the prose. A misspelt query should give NoMatch with the expected nearest name first. A query with too many words should give TooManyWords and an empty nearest list. An ambiguous name should give no more than kCandidatesShown candidates, best first, each with id, label and detail. A non-numeric id, an id with trailing text, and an unknown id should each give NoSuchId with the id cut to 20 bytes. A name and id that disagree should give DifferentPlaces with the id's place as the sole candidate. QueryShown should leave an 80-byte query alone and add "…" after the first 80 bytes of an 81-byte query. Separate tests for each program's wording should confirm the old messages come out unchanged.